The main window's title is assembled in heap-allocated strings and then copied into the window's fixed text buffer. A failed allocation while the window opens can therefore break startup. The title should be written straight into the caller's buffer, needing no memory, cut to fit and always terminated.

Today `MainWindowTitle` concatenates the prefix, the version and the suffix into a `std::string`. `CreateMainWindow` then passes that through `CopyText` into its text buffer, and the version itself also arrives as a `std::string`. Building the title string allocates, so the fault-injection sweep that fails one allocation at a time can probably trip over the title alone. Reserving capacity would still allocate. So I change the signature to take the caller's buffer and size and copy the three parts in order. Each part is clipped to what remains of `size - 1`, and the result is terminated. A null buffer or a zero size returns at once. I add `<algorithm>` for `std::min`. The caller now passes the version from a fixed array instead of a string.

Truncation is the edge case that matters. A version longer than the buffer uses up the room, and the suffix drops off. A small buffer can cut inside the prefix or the version. The test should fill the buffer with junk first, so it proves termination. It should check the normal and empty-version titles. It should check that a 300-character version in a 260-byte buffer gives the prefix plus the version's first 244 characters. It should also check that an 18-byte buffer yields "Orvane control 1.". The old `CopyText` check built on `MainWindowTitle` goes, since it no longer returns a string.